Several X11 helpers repeat the same code to get the xcb connection from Qt. Each also interns atoms in its own way: the selection-owner check does a single blocking intern by hand, and the taskbar code keeps a private batched template. I want one shared way to get the connection and to intern atoms, so these helpers stay consistent and are easier to maintain.

X11SelectionOwned currently asks qGuiApp for the QX11Application native interface and bails out if there is no app or no connection. It builds the selection name from the prefix and the screen number, and calls xcb_intern_atom and xcb_intern_atom_reply itself. It then queries the selection owner and frees both replies. NoTaskbar.cpp has its own fixed-size InternAtoms template that sends all requests first and then collects the replies. SetWindowShape repeats the connection lookup too, and it does not check qGuiApp for null. I am moving the connection lookup into a shared QtX11Connection() and a vector-returning InternAtoms in an X11Connection header. Then all three call sites read the same way, and SetWindowShape picks up the null-app guard.

In this file the atom now comes from InternAtoms(connection, {name}).front(). A failed intern comes back as XCB_ATOM_NONE instead of a null reply, so I check for that. There is no longer an atom reply to free, only the owner reply. The result should stay the same: false when there is no X11 connection or no atom, and true only when the owner reply names a window other than XCB_WINDOW_NONE. A test should check that behaviour and that the shared InternAtoms returns one atom per name, in the same order.